Working out each row's next birthday for the list view is slow on large lists. It reckons the rule and the two candidate dates for every row on its own, even when thousands of rows share the same date text. The yearly reminder pass already avoids this by reckoning each distinct date only once, but the list's next-birthday code cannot use that. The next birthday, its age and whether the year is known should come out exactly as they do now. The work should be shared across rows with the same date, so loading or refreshing a big list stays fast.

The reminder source file defines a `Reckoned` struct and a `DateReckoner` class in an anonymous namespace. `DateReckoner::at` builds a key from the date text's address and length plus the row's leap rule, and looks it up in a `QHash`. On a miss it calls `birthRuleAt` and `occurrenceIn` for `m_year` and `m_year + 1`. It caches the result only while fewer than `MaxDates` entries exist, so a list whose dates are all its own still has bounded memory. Because the class is file-local, only this file's own pass can use it, probably `fillYears`. `nextBirthdays` instead fills a full `BirthOccurrences` through `CalcGlBirthDates` and `CalcNlBirthDates`, then calls `birthRuleAt` again for every row.

The fix is to make the reckoner visible, not to write a second cache for `nextBirthdays`. I move `Reckoned` and the class declaration, with its inline constructor, into the header. `at` keeps the same body and becomes an out-of-line definition in this file. The `QHash`, `<array>` and `<utility>` includes go to the header with the types, so this file no longer needs them. A second cache in the caller would duplicate the address-keyed sharing trick and its memory bound, and could drift from it. Exposing the one that exists keeps a single definition of what counts as the same date.

The key relies on the loader sharing repeated texts, so it is only meaningful while the list is unchanged. The header comment has to say that the list must not change while a reckoner lives. It also has to say that `at` may only be called for rows that remind by the reckoner's calendar, since the reckoner reads `strNL` or `strGL` depending on `m_lunar`. In `nextBirthdays` I keep one Gregorian reckoner and an optional lunar one, built only when `solarToLunar` succeeds. Rows with neither marker are skipped. Lunar rows without a lunar today still get `hasYear` from `birthRuleAt`. A row whose rule is nullopt gets nothing. The age is derived from the reckoner's year plus the offset, minus the rule's year, and this year's date counts only if it is not before today.

Callers need adjusting too. The list model can then accept a precomputed list of next birthdays in `setRows` rather than recomputing per row. It should fall back to `computeNext` when today is invalid or the sizes do not match.

Tests should check several things. Rows sharing one date text, and rows with the same text but different leap rules, must get the correct and distinct results. This year's date must be chosen when it falls on today, and next year's when it falls before. Lunar rows must keep `hasYear` when the lunar conversion of today fails. Rows with an unrecognised reminder marker must stay default. Results should match the old per-row computation on a mixed list, including one larger than the cache bound.